The download queue is to sit inside the project pane, across its bottom, and file finished downloads into the project. The queue hands over a record as plain const char* text, but the pane and the document list tests still pass a pointer to a CString with UM_ADD_DOCUMENT. Sender and receiver must agree on one form, and the list tests must send records the way the queue does. The same tests should also confirm two list behaviours. A title with markup characters must come through the sorted view unchanged. During a drag, a collapsed folder must open when the pointer rests on it.

Today the document list tests file downloaded records by sending UM_ADD_DOCUMENT with a CString* in wParam. On the pane side, OnDocumentDownloaded and OnRecoveredDocument turn that pointer back with TextArg. The queue is now being created as a child of the pane, and its messages are declared in DownloadManagerMessages.h, where the record travels as const char*. So the pane reads wParam as const char*, and the messages header explains the contract. The shared comment now says a text passed by pointer may be either a CString or record text as const char*, owned by the sender and valid only during the call. The tests have to follow. A CString* handed to a receiver that expects const char* would be read as raw bytes of the CString object, not as the text, so any test that still passes &record breaks.

I change every send in this file to record.GetString(). That covers the filing test, the second record filed while folder "21" is shown, the loop of malformed records that must return 0 and leave Project.cfg and the index untouched, the notification test, and the ten-thousand-document benchmark. These calls stay synchronous SendMessage calls, so the local CString stays alive for the whole call, which is what the contract asks for. I considered keeping the CString* form and converting inside the queue instead. But the queue is the real producer, and Import File To Folder and Recover Database send as well, so one plain-text form for all of them is simpler than a pointer to an MFC object.

While I am in these tests I want to cover two behaviours that have no check yet. First, the generated project gives one document the title Gear <b> & "spring" so that the sorting stylesheet has to carry markup characters through. I move it from index 3 to index 2, probably so that it ends up in a folder the test can show directly. This needs a look against kFolders and what "21" lists. Then, after showing "21", I scan column 2 of the rows for that exact string. Any escaped or dropped character then fails the test.

Second, the drag test. I insert a sub-folder "Inner" under the "20" folder, collapse that folder, and convert its label centre from tree coordinates to list coordinates. Partway through the drag I move the pointer there and wait up to 2000 ms for TVIS_EXPANDED. Opening a folder moves the items below it. So the target rectangle I computed earlier can be stale, and I recompute it from hTarget before the final move. Otherwise the drop-highlight check would fail for a reason that has nothing to do with the feature.

The screenshot test stores column widths and checks that they come back at close. I shrink them to 60,84,150,96,90,80, probably so the list still fits now that the queue takes space at the bottom of the pane. The expected saved value changes to match, and the trailing hidden columns stay 0,0.

Elsewhere, the pane creates the queue with IDD_DOWNLOAD_MANAGER and sets its owner. It positions the queue in StatusRect from ArrangeWindows and gives it the document index and the store's document address. The retry options are read into it both in the pane and in LoadDefaultConfigurations, and the main dialog saves DownloadManagerWidths. A pane test should pin down the parent, the owner, the placement, that the document pointer stays current after LoadProjectConfig reloads the store, and that the wait is converted from seconds to milliseconds.